Long inbreeding runs on big pedigrees show nothing on the terminal while the indirect inbreeding computation works through its batches. Users cannot tell whether the run is progressing or hung, or how long it has left. When output goes to a terminal, the run should show how much of that computation is done, and it should not slow the work or garble output when several threads run.

Today inbreeding_indirect groups the animals into batches and groups the batches into rounds, with round_begin and batch_begin marking where each starts. It then runs each round either serially on works[0], when threads is 1 or the round holds a single batch, or across worker threads that pull batch indices from an atomic next counter. Nothing reports how far along it is. The other stages (coding animals, writing coefficients) are getting the same treatment through a shared Progress helper, so I want to reuse it here rather than print by hand. The natural unit is batches, and the total is batch_begin.size() - 1 because of the sentinel pushed at the end.

In the serial path I update after each run with b + 1. In the threaded path several threads finish batches at once, and having them all draw would interleave terminal output and contend on the display. So only the thread that owns works[0], the calling thread, reports. This means the shown count lags and can jump, since b + 1 from that thread is not a count of completed batches. That is acceptable for a rough indicator. Still, Progress::update should probably tolerate values that skip ahead, and whether it tolerates values that go backwards needs a look. I hold the Progress through a pointer so the update calls could later be switched off. A test should check that F is unchanged with one thread and with many, and that a run whose output is not a terminal prints no progress.